In the alarm dialog, clearing the hour or minute box should mean 0. At present the emptied value may be lost once the box rereads its text, either when focus leaves the box or when Enter in the box confirms the dialog, and the old hour or minute may come back. The user then gets an alarm at a time they did not enter. Clearing either box should store 0 on both paths, and Enter should still close the dialog.

The hour and minute fields of TFormAlarm are engine::TSpinEdit boxes. OK copies their values to the owner's AlarmHour and AlarmMinute and saves. My suspicion is that the wrapped spin box treats empty text as invalid. When focus leaves, or when Return makes it interpret its text, it probably falls back to its last valid value, so 7 and 45 come back instead of 0. That still needs a look in TSpinEdit. Reading the raw edit text at OK time would not help. By the time OK runs, focus-out has probably already rewritten the text. The fix belongs in how the spin box reads and fixes up empty input, so that empty means 0. Hours and minutes probably start at 0, so this stays in range. I need to check that no other user of TSpinEdit relies on the old fallback.

The test has to empty the box the way a user does. It selects all and sends Backspace through the event system, then asserts the edit text really is empty, because otherwise the test proves nothing. It runs two paths from the same starting values, 7 and 45. In the first, both boxes lose focus in turn and then OK is clicked. In the second, the hour box loses focus and Enter is pressed in the minute box. Enter must still reach the dialog's default button, so the test also checks that the dialog is no longer open. Each expectation is tagged with the path, so a failure names which one broke. The QKeyEvent include is needed for the key presses.